The input page test carries its own loop that reads "widget.property" checks off the widgets and formats them as "widget.property=value". Other page tests probably need the same readout. This should live in one shared test helper so the behaviour stays the same everywhere and is not copy-pasted.

Right now `shown` splits each check at the first '=' to get the target. It takes the part before the first '.' as the object name and looks it up with `page.widget<QObject>`. The rest after that '.' is the property name. If the object is missing it records an empty value, and it emits "target=value" via `QVariant::toString`. None of this is specific to the input page except the widget lookup, which goes through the page. So the lookup can be done from `page.window` by any suite. I'll move it into a helper in a shared WidgetChecks header, `zortest::shownProperties`, that takes the window and the check list. `shown` stays as a thin wrapper so the existing call sites don't change.

The helper has to keep the exact semantics. A missing widget still yields "target=" rather than a failure. A property name containing further dots is kept whole. Any text after '=' in the check is ignored. Searching from the window should find the same objects as `page.widget`, but I still need to confirm that against how `widget` resolves names. A small test of the helper should pin down the missing-widget case and the output format. The new header and its source also need adding to the test build.